Report templates are saved with whatever permissions the program's umask gives its data files. Other accounts on the same machine, or anyone reading a copy from a disc, may be unable to open them. A template contains no patient data, so it should always be saved readable by everyone.

Today `save` writes the template through a QSaveFile: it opens, writes the XML from `toXml` and commits. It never sets permissions, so the final file mode comes from the process umask. That umask is probably strict because the program keeps patient data. Templates are shared, though, and read by other accounts and from copied media, so they inherit a restriction they don't need. Loosening the umask for the whole program is the wrong fix. It would expose the patient files, so I set the mode on this one file only.

I set the permissions on the QSaveFile right after `open` and before writing. The mode is owner read/write plus group and other read, with no execute and no write for anyone else. Before `commit`, QSaveFile applies this to its temporary file, and the rename carries it to the target. If setting the permissions fails, the save goes through the same `ReportError` path as a write failure, so a template is never left in a surprising mode.

A test should save a template under a restrictive umask and check that the resulting file is readable by group and other. It should also check that the file is still writable by the owner, and that nothing else has write access.